The record writer for the EXTF booking export has two near-identical helpers for writing fixed-point numbers with a decimal comma. One writes hundredths (amounts) and the other writes tenths of a percent (tax rates), both always with two decimals. They repeat the same sign and magnitude handling, so a fix to one can easily miss the other. Please fold them into a single routine, keeping every output byte exactly as it is now: amounts like "-1234,50", rates like "19,00". Add a direct test of the formatting, including negatives, zero and the smallest 64-bit value.

Today `Cents` and `Tenths` each take a signed 64-bit value, note whether it is negative, and build an unsigned magnitude with `quint64(-(x + 1)) + 1`. That form avoids overflowing on the most negative `qint64`. Each then writes an optional '-', the whole part via `Digits(..., 1)`, and a ','. `Cents` writes `magnitude % 100` with a second argument of 2, which is probably a zero-padded minimum width. `Tenths` writes `magnitude % 10` with 1 and then a literal '0', so 190 becomes "19,00". Apart from the divisor, the fraction width and the trailing zero, the two bodies are the same.

The code suggests an obvious shortcut: have `Tenths` multiply by 10 and call `Cents`. I don't want that. Multiplying a `qint64` by 10 can overflow for large inputs, and the careful negation would then guard a value that is already wrong. Instead I'll write one helper that takes the value and a count of decimals. It picks a unit of 10 when decimals is 1 and 100 otherwise, keeps the same overflow-free magnitude, writes the fraction with width 1 or 2, and appends the '0' only in the tenths case. The single sign path then serves both uses, and the output for every input stays byte-for-byte what the two helpers produced. Any decimals value other than 1 behaves like 2. That is fine because the only callers pass 1 or 2.

There are four callers, all in `WriteBookingRecord`: the amount in column 1 passes 2, and the rates in columns 41, 119 and 124 (`DestRate`, `Rate`, `OriginRate`) pass 1. The guards around the rates, which skip -1 and for column 41 also 0, stay exactly as they are. The header declaration and its comment need to be replaced with one entry that documents both examples. I should also check that nothing else in the project still calls `Cents` or `Tenths`.

The test should drive the writer directly into a `QByteArray` and cover both scales. For hundredths: positive and negative amounts, sub-unit values like 5 and -5 (these check the zero padding to "0,05" and "-0,05"), zero, and `std::numeric_limits<qint64>::min()`, which must come out as "-92233720368547758,08". That last case needs `<limits>` in the test file. For tenths: 190 as "19,00", 55 as "5,50", -5 as "-0,50", zero, and 1000 as "100,00", so a multi-digit whole part is checked as well.